When a report field's text is longer than its column, the printed page cuts it off at the column's edge, so the end of the label is lost. The text should print in full, wrapped inside its column, with the band growing taller to fit it and the following rows moving down, so that nothing a user needs to read is hidden.

Today the ProgramReportLooksAsItsPictures test in PageRecording builds rows whose Detail2 text is too long for its column. Its wording says the text is "cut off at its edge", and it expects two pages. That matches the current clipping behaviour: every row stays one line high, so the rows pack tightly. Once fields wrap and their band grows, this long label takes two lines per row. The same rows then fill more space, and the report should need three pages.

I'll change the sample text so it says the text wraps within the column, and change the expected page count from 2 to 3, with a short note that each row now has two lines. ExpectPicturesOf compares the pages against stored pictures, so those reference pictures probably need to be regenerated to show the wrapped rows. The engine's own tests should pin down the wrapping itself: rows in adjacent columns staying level with each other, and a row that does not fit moving whole to the next page.